When a sale closes with a plain receipt, the terminal can be set to generate a PDF (NFCE_GERAR_PDF 0, with a folder in NFCE_PASTA_PDF), but no PDF of the receipt is written today. The receipt's PDF should be written every time, whatever the operator answers to "print the receipt?". A failure to write it should be logged and must not stop the sale.

Today `ComprovanteVenda::imprime` does everything in one body. It may ask "Deseja imprimir o cupom?"; if the answer is No it opens the drawer and returns. Otherwise it prints the copies. Nothing in that path writes a PDF. If I attach the PDF at the end of that body, the early return on No skips it. So I'll move the question-and-copies logic into `imprimeCopias`. `imprime` then calls it, calls the new `pdf` callback in `ImpressaoComprovante` when one is set, and returns the print result unchanged. The PDF runs after the print step whatever the answer, and a missing callback means nothing happens. That keeps the receipt class free of database and template details. The wiring side builds the callback only when the parameter is 0 and a folder is set, and logs failures instead of throwing.

In the existing `PerguntaECopias` test I'll set a counting `cfg.pdf` and expect exactly one call in every case. That covers no question asked, the No answer with the drawer opening, and no copies configured. I'll also update the test's comment to say the PDF is written whatever the answer.